When a source or output path is too long for the conversion library's request fields, the file is dropped silently. Only a log line records it, and it never reaches the job summary. Such a file should be reported as failed with a clear reason, like any other failed conversion.

Right now ConvertRowTo calls SetRequestPath for the source path and then for the output path. If either path does not fit, the function returns false straight away. SetRequestPath logs one line and empties the field, but the row never reaches frame.Outcome().Check, so the summary never counts it or names it. The audio and video jobs follow the same pattern and either skip or continue past the row. I plan to replace the pair of calls with one SetRequestPaths that fills both fields and returns a reason string, which is empty when both paths fit. When the reason is not empty, RunWatched is skipped and the reason goes to Check. That way the long-path failure shows up in the summary alongside other failures. Returning a bool and building the message at each call site would mean repeating the text in several places.

There is a catch: Check currently counts a row as converted whenever the output file exists. A stale file left from an earlier run could hide a real failure. Check, and Joined too, must look at the reason before checking for the file. The cancel check stays after the conversion attempt. A test should cover two rows: one whose conversion fails next to an older output file, which must keep its contents, and one with a very long name. Both should appear in the failure summary, and the long one should carry the path-length reason.